The diagram properties sheet has behaviour users rely on that nothing checks today. The Connectors and Labels pages should each show their explanatory pictures. Turning full-colour icons on or off should visibly repaint the style bar, while unrelated edits such as a label position should not. The Tools menu should open both the Diagram Properties sheet and the Scale Diagram dialog without touching the diagram. Choosing Fixed figure margins should reveal the margin box and apply the typed value to all four sides of every figure, as one undo step. Regressions in any of these would go unnoticed.

The sheet tests already drive CDPropSheet through RunSheet, open pages with OpenPage, find controls with Item<T> by dialog id, and check document state and undo afterwards, as the label style test does. What they do not yet cover is the pictures on the pages, the link between the full-colour option and the style bar, the two Tools menu entries, and the Fixed margin mode on the Format page. I want tests for each, in this file, using the same fixture and helpers.

For the pictures I loop over the Connectors page (rounded, jogs, junction and connection point pictures) and the Labels page (figure, connector and flow pictures). Each id should resolve to a QLabel that is visible and whose pixmap is not null. That catches a missing resource or a picture left hidden, which a plain "the item exists" check would miss. SCOPED_TRACE on the id tells me which picture failed.

The style bar test is the subtle one. Checking the document flag alone is not enough; the complaint is about what the user sees. So I show the frame with the style bar expanded (CollapsedStyleBar set to 0), install an event filter on the bar and all its child widgets, and count QEvent::Paint events after the sheet closes. Pending events are processed before the count is reset, so the initial show is not counted. As a baseline, changing the label position combo with Home must produce zero paints. Otherwise any repaint would pass and the positive case would prove nothing. Then toggling row 1 of the General page's options list with Space must produce at least one paint, and m_bFullColorIcons must differ from its earlier value. The filters are removed afterwards so they do not outlive the local counter. This needs CStyleBar and the frame's StyleBar accessor.

For the Tools menu I find the "&Tools" entry in the frame's menu bar. I check that the command actions for 33070 and 33026, taken from frame.Commands(), are really in that menu, not just registered. Triggering them should bring up CDPropSheet and ScaleDiagramDlg respectively. WhenModalShows cancels each one. Afterwards the document text must match the state from before, which the fixture probably keeps. That means including ScaleDiagramDlg and QMenuBar.

For margins, the fixture document starts in mode 0. I record the left margin and the undo step count, open the Format page, and confirm the margin edit is hidden. Then I click the Fixed radio near its left edge so the hit lands on the indicator, assert the edit becomes visible, type 9, and take a screenshot. Nine points at 256 logical units per inch is 32, so all four of m_nFigMarginLeft, Right, Top and Bottom should equal 32 and the mode should be 1. The step count must rise by exactly one, because setting margins on every figure should not leave one undo step per figure or per side. Undoing once must restore the old left and bottom values.

Edge cases worth keeping in mind: the paint counter must only run across the sheet's lifetime, and the combo and list need focus before the key clicks, so I set it explicitly.